The firmware command's complaint about a malformed address should use the same wording as the firmware dialog: "127.0.12 is not a valid IPv4 address." The address should appear without quotes, and the sentence should end with a full stop.

Two promises also need tests so they cannot slip. The first is that the largest image a single TFTP upload can carry, one byte under what 16-bit block numbers allow, is read and sent, not refused as too large. The second is that `--jobs` really bounds how many uploads are open at once across several devices, and that the allowed parallelism is actually used.

Today the test for bad input expects "\"127.0.12\" is not an IPv4 address" when the command line names an address with only three numbers. The dialog's own tests expect a different sentence: "%1 is not a valid IPv4 address." followed by a hint. The CLI should say the same thing as the dialog, so the expected text becomes "127.0.12 is not a valid IPv4 address." Probably both paths should go through one shared validator rather than two similar messages, but that still needs a look in the code that produces the CLI message. The rest of that usage-error test stays as it is: the complaint goes to stderr, stdout stays empty, and nothing reaches the device.

The size limit comes from TFTP's 16-bit block numbers with 512-byte blocks. The "too large" row already checks that an oversized file is refused up front. What is not pinned is the other side of that bound. I want a test at 65535 × 512 − 1 bytes (33553919) showing that such an image is accepted, its CRC computed, and the upload begun. An off-by-one in the comparison would refuse exactly this file, and only a test at the boundary would catch it.

Sending 32 MiB through the loopback would make the test slow. Instead, the simulator is set with tftpError = 3, so it turns down the write request at once. The command then prints "TFTP error: disk full" and exits with status 1, and that refusal proves the request arrived. I create the file with QFile::resize, which gives a sparse file of zeros and avoids writing 32 MiB. The expected CRC comes from qChecksum with Qt::ChecksumIso3309, formatted as four uppercase hex digits. The test checks that stdout begins with the "Sending largest.bin (33553919 bytes, CRC …) to 127.0.12.2 by TFTP" line. That shows the whole file was read, not just that the command got past the size check.

For `--jobs` there is a test today that a too-large value is a usage error, but nothing shows that the value actually bounds concurrency. My plan for this test:
- Start a SimFirmware with four loopback addresses, replacing m_firmware for the test.
- For each device, connect its TftpServer's uploadStarted and uploadReceived signals.
- Keep a count of uploads open at once, and the highest value it reaches.
- Run with `--yes` for jobs 1, 2 and 4, using a 64 KiB patterned image.
- Set flashMs = 10 so each device does a little work after the last block.

The assertion is that the highest open count equals jobs, not merely stays at or below it. Equality also catches a pool that quietly runs everything one at a time. With four devices queued and a pool of one, two or four, the pool should fill as soon as the run starts.

Edge cases I want covered: jobs equal to the device count, where all four uploads should be open together, and jobs 1, where there must be strict one-at-a-time order. Every device must finish: done equals four, status is 0, and the summary ends with "4 Tessel(s) updated, 0 failed.".

The new slots need declaring in the private slots list, and the data function needs its "jobs" column. If the CLI's address check still produces the old quoted message, that check has to change to the dialog's wording as well.